When a typed output folder can't be created, the box quietly reverts to the old folder. Start can then convert into a folder other than the one the box shows. Start should always use the folder the box shows. A folder that can't be made should refuse the run and stay in the box to be fixed. The refusal message should appear only once per click.

Right now ed_outputExit runs when the box loses focus. It makes a missing folder one level deep. If that fails, it shows "Unable to create the directory." and puts m_state.outputFolder back into the box, so the user's typing is lost. Start also never checks the box. If the user types a folder and clicks Start before the box is committed, the run goes into the older folder. I'll have ed_outputExit return whether the typed folder is now the one in use, and leave a refused name in the box. Two new members in the header track the state: m_outputTyped, set on textEdited and cleared by browse or by a successful commit, and m_outputRefusalShown. A private outputBoxTaken check then runs before StartConversion when nothing is converting.

The tricky case is one click. Mouse-down commits the box and shows the refusal, then the click reaches Start. Without care, the message would appear twice. So the refusal flag is cleared at each skin mouse-down and used up on Start. Tests should check the return value, that the refused text stays in the box, and that outputFolder and settings ed_output are unchanged.